Panel titles and labels are built from a grid record that all readers share. A read for one panel line can leave its levels, samples, title or file list behind, and those then show up in another line's labels. Each panel line's labels should describe only what that line's own reads said about their source. Nothing should carry over from other lines or blocks.

Right now PanelProcessor holds a reference to the shared GridRecord, and OtherSources and CccReader do the same. Before each line's obtain, dopanel clears grid_.files and nothing else. It then copies the whole grid_ into sources_[l] and patches in HTITLE from title_, which came back separately through the FieldSlot. Readers write levels and samples into that shared record as a side effect. The CRU path, for example, sets NLEV, ALEV and calendar months. So any field a given read does not touch keeps whatever an earlier read left there. Rather than add more targeted resets, I want each read to report its source through the slot it fills.

The plan is for FieldSlot to carry a per-read SourceDescription in place of the bare title. PanelProcessor keeps one source_ member, sets it to an empty description before each line's obtain, and stores it directly in sources_[l]. The GridRecord parameter and member go away here, in OtherSources and in CccReader. That means RunContext's construction and the header includes must change as well. CRU and DCCC/ECCC then write their title, levels, months and files into out.source.

A test should take one line whose read sets levels, followed by a line whose read does not. It should check that the second line's description has no levels, files or title carried over from the first.